The manager tests repeat themselves. Removing an alias that is not registered has its own test, which builds a PLC just to show that a near-miss alias is rejected, while the case-sensitivity test already sets up the same situation. The suite should cover each behaviour once and stay lean, without losing the check that a failed removal leaves the registry untouched.

Today RemovingAnUnknownAliasChangesNothing adds "PLC1" through the AddPlc helper and removes "plc1". It expects -1, the "Alias is not exist - plc1" log line, a null lookup for "plc1" and a live "PLC1". AliasesAreCaseSensitiveAndInByteOrder already registers "PLC2", "PLC10" and "plc1" with AddPLCTemp, which makes it the natural home for the mirror case. There, removing "PLC1" must fail because only the lowercase alias exists. That pins case sensitivity on removal as well as on ordering, with no separate PLC setup.

I place the failed removal before the successful removal of "PLC2". I assert -1 and that GetPLC("PLC1") is still null, so the failed call does not create an entry. The existing GetAliases check after removing "PLC2" still expects "PLC10" and "plc1", so it also shows that the failed removal left the other entries alone. What I give up is the check on the log text. I accept that because the return code and the registry state are the contract, and the wording of the message is probably incidental. The device node tests are being trimmed in the same spirit.